With notes placed at their attacks, a single frame whose pitch jumps away from an otherwise steady line stays in the pitch table. The existing spike repair does not mend it. These one-frame blips can split or mis-pitch notes. When both neighbours are pitched and agree closely, such a frame should take their mean. Real steps, silence, disagreeing neighbours and the table's ends must stay as they are.

For attack placement, the driver now picks each frame's pitch from candidates and then runs PitchSpikes::repair over the rows. That leaves lone frames a semitone or so off a line that carries on. I am adding PitchSpikes::repairBlips rather than widening repair, so repair's behaviour and its tests stay unchanged. repairBlips skips a frame unless it and both neighbours are pitched and the neighbours lie within kBlipNeighbourGap of each other. It then replaces the frame with their mean only if it sits more than kBlipJump from each of them. It clamps first to 1 and end to size minus 1, so the first and last rows are never touched. The driver calls it right after repair.

The test should pin the count and the mean on a line where 64.3 and 68.1 get mended. The 68.1 frame is only 1.3 and 1.1 semitones from its neighbours, and silence (-1000) and a real step elsewhere in that line stay. It should also check five lines that must come back unchanged with a count of 0. In one the neighbours disagree, in one the step never returns, in one silence sits beside the frame, and in one the odd value is at the table's start. The last has a one-semitone bump, which must stay under the jump limit.